Two things break a normal GDB session against the gdbserver. Asking for a register beyond the core's basic set fails with an error. As a result, `info all-registers` stops part-way, and the banked registers the target description advertises can be neither read nor written. Stepping through source with `next` or `step` is also slow, because the stub does not offer range stepping, so GDB has to round-trip once per instruction.

Both should work. A register the core cannot reach right now should show as unavailable rather than fail. The session also needs the server settings so that `monitor board` can report the simulated board's port accesses.

Today `ReadOneRegister` and `WriteOneRegister` reject any register number at or above `kRegisterCount` with `kErrorPacket`. Reads come from `target_.Registers()`, which only covers the core set. The target description GDB receives evidently lists more registers than that. When GDB walks them for `info all-registers` it hits the error and stops part-way. The upper bound should become `kAllRegisterCount`, and only numbers past that should stay packet errors.

For reads in the band from `kRegisterCount` up to `kAllRegisterCount`, I will ask `target_.BankedRegister(number)`. It returns an optional. When it has a value, I reply with `HexWordLe`. When it is empty, meaning the core cannot reach that bank right now, I reply "xxxxxxxx". That is GDB's way of marking a register as unavailable, so the listing carries on instead of aborting. I prefer this to returning `kErrorTarget`, because the register really is unavailable rather than broken. The core set keeps its existing path through `Registers()`. Writes need no split: `target_.WriteRegister` already takes the register number, so widening the bound is enough there, assuming the target routes banked numbers correctly. That routing is worth checking.

Range stepping comes next. `vCont?` currently advertises "vCont;c;C;s;S", so GDB falls back to single steps and a round-trip per instruction. I will add `r` to that reply and dispatch `vCont;r` to a new `RangeStep`. It takes the text after the action up to the first ':' or ';', which drops any thread suffix and any further actions. I parse it with the existing `ParseAddressLength` and pass the two numbers to `target_.RangeStep`; I should confirm the target reads the second one as the end address that "START,END" in GDB's packet implies. I also pass `ClientInterrupted` as the cancel check so a Ctrl-C during a long range still works.

The outcome handling follows `Resume`. If the core is not halted, I return `kErrorTarget`. An interrupt becomes `StopReply(kSigInt)`. A failure that is not a lost core is also `kErrorTarget`. A lost core, or a completed step, goes through `AfterHalt(true)`, which presumably reports the loss or the stop. When `AfterHalt` returns nothing, a semihosting call was served and the core runs on, so I fall into `RunUntilHalt`; the range effectively ends at that call. I default `cause` to `kBreakpoint` so an unset cause is not mistaken for an interrupt.

The third need is plumbing. `GdbSession` must hold a `ServerSettings` reference so `monitor board` can call `boardPortAccesses`, which is empty with a real cable. `ServeClient` gains a settings parameter, and the lambda in `RunGdbServer` passes `settings` through. The settings outlive every session, so holding a reference is fine. The `qSupported` snprintf only gets rewrapped; its text stays the same.

Tests should pin these down. A `p` for a banked number returns the value, or "xxxxxxxx" when the target reports nothing. A `p` at or above `kAllRegisterCount` is an error packet. A `P` for a banked number reaches `WriteRegister`. `vCont?` includes `r`. A malformed `vCont;r` is an error packet. `vCont;r` while running is a target error. An interrupted range yields the SIGINT stop reply. A range that stops at a semihosting call continues and then reports the next halt.